The pass that computes lane bands reads the lane count and the two flares of every link. Those values are fields inside each TArcos record, so on a large network the pass pulls a cache line of every record just to read three small numbers. That makes it slow and keeps it from scaling. We want the lanes and flares stored where they can be read densely, like the link variables already are. Readers and writers of these values must keep working as before. A record that is copied, moved, reset or reused must carry or clear them correctly.

Today TArcos holds Lanes as an int32_t and FlareEnd and FlareStart as uint8_t, all inline in the record. ComputeLinkGeometry first gathers a lane count for every link through LaneCountOf(Arcos[k]). That touches one line of every record, scattered over the array. The link variables already live in the Arcos columns through TLinkVars, a ColumnValues bound by BindColumns, so dense per-column arrays are available. I want the lane data in that storage too.

My plan is to give ColumnValues a second parameter, LinkLaneWords = 3. These are extra words kept beside the NumLinkVars + 1 float values. ColumnCount grows by three, and LanesColumn, FlareEndColumn and FlareStartColumn follow the variables' column numbers. The columns hold floats, so the words have to be stored as raw bits, not converted. A lane count is signed, and its sign means something: a negative count draws the band in red. Some bit patterns would read as a NaN if they were floats. The band pass should therefore memcpy the int32 out of the float column and narrow the flares back to uint8_t. I am adding accessors Lanes(), FlareEnd() and FlareStart(), plus setters. I am choosing these over exposing the columns directly, because most callers work on one record and need no knowledge of the layout.

Every direct use of the fields has to change:
- ArmsAndFlares
- UnusedLanes
- TraceLinkLanes
- NewLink's reset of reused records
- the test helper Link

The geometry pass changes too. LaneCountAt reads from three column pointers, and I am splitting the per-link loop into LinkBands over a range, with prefetching. NewLink also clears Var with std::fill over begin and end. I need to check whether that range covers the extra words or only the values, since SetLanes(0) and the flare setters clear them explicitly anyway.

The tests should pin down these cases. A copy of a record carries the words and does not share them with the source. Assigning a copy into the array, and moving a record, both bring the lanes and flares along bit for bit, including a value like -0x00400001, whose bits are those of a NaN were it a float. Flares of 1 and 255 must survive as uint8_t. A default TArcos, and a slot reset by assigning TArcos(), reads zero lanes and zero flares. Reused records from NewLink start with cleared flares.